Result-layer code hands a newly built frame to AddResultLayer under two spellings: a bare HandOff in some operations, and twk::FrameHandOff plus its own separate header include in others. All callers should use one consistent name, with no extra include needed, so the ownership transfer reads the same everywhere.

In AddFrameAsLayer the result frame goes to set.AddResultLayer through twk::FrameHandOff(result), and the file includes FrameHandOff.h only for that. The ROI and filter operations elsewhere do the same transfer with a bare HandOff(...). Two names for one ownership hand-off into AddResultLayer or CloneByReformat is confusing. I am settling on FrameHandOff everywhere. This code already sits inside namespace twk::filterops, so an unqualified FrameHandOff finds twk::FrameHandOff through the enclosing namespace, and the twk:: prefix is noise. I am dropping the dedicated include on the assumption that the helper is reachable through a header already pulled in, probably DrawSet.h since AddResultLayer takes it. That still needs confirming, or the build breaks.

The other users also need updating: the HandOff callers, plus the twk::-qualified calls in the segmentation and threshold files, which include the same header. Behaviour must not change. The display filter is still copied before the layer is added, and each FramePtr still gives up ownership at most once. A test should check that each operation still adds its layer and that no frame is freed twice or leaked.